Removing ticked results ends processes by name, so any other program that happens to share the threat's file name, anywhere on disk, gets killed too. Removal should end only the processes actually running the threat's file. If that file was deleted while its program still runs, the running image should be the target.

Today removeTicked trims the blanks off the name, since a Run value's path may end in one. It then calls KillProcessesEndingWith and KillProcessNamed with that program name. Both match on the executable name alone, ignoring case. So an unrelated process with the same file name is ended along with the threat. The processes header already describes an identity-based call, KillProcessesRunningFile, which matches on the same device and inode. I use that instead of the name-based calls, which are being retired. I hand it the open image when there is one, otherwise the file. For a program whose file was deleted, the path now names another file or none, so only the image identifies the threat.

The trim goes away here, because nothing keys on the name any more. The handler's endProcesses gets the same treatment, falling back to a trimmed path when the untrimmed one doesn't open. I should check whether `file` in removeTicked already resolves Run-value paths ending in blanks. I ignore the returned count. Tests should show that a same-named program at another path survives. A deleted-but-running threat should still be ended through its image.